When a stamp's text is too large to draw, for example 64 or 1024 'W' at 512 points turned by 33 degrees, a batch run has to treat it as a visible failure of every photo. Each photo should be recorded as a stamp filter failure saying the text is too large. The photo should still be written, without the text. With delete source on, its source file should be kept. An empty text is not a refusal: it draws nothing and fails nothing. Without this, a user can lose sources whose outputs silently lack the stamp.

The stamp text tests cover an empty text leaving photos alone, but nothing pins down what a batch does when the text cannot be drawn at all. The picture stamp's test now expects imagefilter_execute to return -1 with IMAGEFILTER_REFUSED_TOO_LARGE when the picture is refused. In that case the batch records PHOTOBATCH_FAILED_TOO_LARGE for "stamp", keeps the source with PHOTOBATCH_KEPT_FILTER_FAILED and still writes one output. I want the text stamp held to the same contract, so the user gets the same answer whichever stamp is refused.

I'll add refusedTextFailsEveryPhotoAndKeepsItsSource. It runs three cases: 64 'W', 1024 'W', and an empty text. Each case uses DejaVu Sans at 512 points, rotation 33.00 and transparency 0. The source is a small 50 by 40 BMP, and the batch runs with delete source on. The two long texts probably fail at different points, one in measuring the text size and the other in building the turned text. For that reason the log check accepts either "text size FAILED!" or "turned text FAILED!" rather than insisting on one message.

The test should pin down several things. The too-large failure list equals {"stamp"} when refused and is empty otherwise. The general filterFailures() stays empty, so the refusal is reported only under the too-large reason and not as an ordinary failure. The kept list holds exactly PHOTOBATCH_KEPT_FILTER_FAILED when refused. The source file exists exactly when refused. There is always one output. The empty case guards against treating "nothing to draw" as a refusal, which would wrongly keep sources and report failures. QVERIFY2 carries a name built from the text length, so a failure says which case broke.

On the production side, the text stamp's filter probably has to return a refusal with the too-large reason when its text could not be prepared, instead of quietly passing the photo through. That needs checking against how the picture stamp already does it. The main window's refusal test also expects a red line "Apply filter [stamp] FAILED! the picture or text would be too large" for the same 64 'W' stamp. The same reason therefore has to reach the interface, not only the batch records.